When several elements are modified at once, the rustic cadastral reference is written back even if the user never touched it, so every element can end up with the same reference. It should only be written when the user actually changes delegation, municipality, polygon or parcel.

In the multi-element modify dialog, the rustic boxes are filled from one element's reference (for example 04056A00700123 gives sector "A"), and saving copies them onto every selected element. That wipes out each element's own reference. In single-element mode writing it back is harmless and should stay that way. So I want a predicate, RefCatCambiadaRus, that takes the loaded boxes (CajasRusMUC from CargaRusMUC), the element and the multi flag. With the flag false it returns true. With the flag true it returns true only if delegation, municipality, polygon or parcel differs from what was loaded.

The sector box is the tricky case. If the user only retypes "A" as "a", it must not count as a change. Probably the sector should not drive the decision at all, or at least not case-sensitively. The save path still needs a look, so that it calls this check before writing. The test should pin down four things: single mode always writes, the untouched load writes nothing, a sector-only edit writes nothing, and changing any one of the four parts writes.